Path autocompletion gets slow and memory-hungry when the typed text points into a large folder. Every keystroke that starts a completion builds a fresh list of full paths, one string per entry with the typed folder part copied into each. It also throws away whatever storage the previous completion used. A folder with many entries therefore allocates heavily on every letter typed. Completing should keep the folder part once, reuse the storage of the previous completion for the same box, and produce full entry text only when a row is drawn. The visible behaviour must not change.

Today AutoComplete takes the box state, key code, shift state and a FolderLister, and returns std::optional<Completion>. The lister returns a fresh std::vector<std::string> of bare names. AutoComplete then finds the first name that is neither "." nor "..", and builds a second vector in which each entry is ListingFolderPart(typed) concatenated with a name. Suggestion picks the first of these full paths that starts with the typed text in the same case, or else the first one. So per keystroke there are two vectors, and every listed entry gets its folder prefix copied into it. A big folder means many allocations, and the result is then thrown away when the next key arrives.

The cause is the representation, not the algorithm. My plan is to keep the folder part once next to the bare names in a small CompletionEntries holder. It gets size, empty and an operator[] that builds the full path for one row when a window asks for it. Completion holds that instead of a vector of paths. I also want the storage reused. So AutoComplete will take a Completion& to fill and return bool. The lister becomes a void function that clears and fills a caller-provided std::vector<std::string>&, which is the contract of ListFolderInto rather than ListFolder. Then a box that keeps one Completion across keystrokes keeps its vector capacity. I could keep the optional return and only change the entries type, but that would still allocate a new names vector every time. Reusing storage needs the out-parameter.

The skip of "." and ".." keeps its meaning. It still only drops the dot entries at the head of the listing, but it now erases them from the front of names in place. Suggestion has to match against bare names. Every entry begins with the folder part, and that folder part is taken from the typed text itself. So I can cut typed down to its part after folderPart.size() and compare names against that with starts_with. The exact-case match returns folderPart plus the name, and the fallback is entries[0]. The empty case still returns an empty suggestion.

Edge cases. When the guards reject the key, the function must return false and leave the completion untouched and unlisted. The header comment should say so, since callers now rely on the old contents surviving. Because the lister replaces the names, a shorter listing after a longer one must not leave old names behind. The FolderLister contract has to say "replacing its entries", and every fake lister must clear first.

Other code follows from this. PathBoxController should keep a Completion member and walk rows by completion_.entries.size() instead of a separate count. PathBoxView::SetEntries takes the CompletionEntries. The fake view in the controller tests expands it row by row. The real window probably needs to build row text through operator[] when drawing, which still needs a look.

For tests, the worked-example table should reuse one Completion across all rows. That pins down that nothing from an earlier, longer list stays in a later one. A small helper turns entries into full paths so the expected lists stay as they are. The guard test compares the bool return with whether a listing was attempted, and the check of how many patterns were listed stays. The non-ASCII test reuses the same Completion for the Kelvin case, which also checks reuse against the real lister.